When users are sent to clocks and the transmission stops partway, the per-clock result only says how many users were sent before it stopped, such as "failed after 2 users sent" or "cancelled after n users". The administrator cannot tell which users are still missing on that clock. There is also the user that was in flight when a connection error struck: it may or may not have been stored. For a send, each clock's result should also say which of the chosen users the clock does not hold for certain, and flag the one whose write is uncertain. That way a partial run can be checked and repeated.

Today `UserTransmission::Send` builds the visitor list and the names, then hands the work to `Run`. In `Run`, the transfer lambda updates `result.Count` on each step and posts progress. It returns the number of users it got through, and if the runner was cancelled the outcome becomes Cancelled. If the transfer throws, the exception just propagates, and the clock's result carries only the count. `Report` turns each result into a row with `SetDone`, `SetCancelled` or `SetFailed` and the count. Nothing records which users the count corresponds to.

Users are sent in order, so `result.Count` users at the front of the list have reached the clock and the rest have not. The only missing piece is the list of IDs in sending order. I'll record that in a member, `mSentIDs`, at the start of `Send`, filled from each user's `UserID()`. After the transfer, a small `TellWrites` builds a `UserWrites` record. In it, Wanted is the number of IDs, Planned is true, OneByOne is the count, and Lacking holds the IDs from position Count to the end. I clamp that position with `std::min` so a count larger than the list can't run past it. I considered reconstructing this from the report later, but the IDs are only known here, so the result itself should carry them in its `Writes` field.

The uncertain user needs the exception. I'll wrap the transfer in a try/catch on `std::exception`. There I call `TellWrites` with `MayHaveBeenCarriedOut(error)`, which decides whether the answer was lost after the write might have happened, and then rethrow so the existing failure handling is untouched. On the normal path I call it with false. When uncertain and Lacking is non-empty, the first lacking ID goes into Uncertain. It stays in Lacking too, because we can't confirm it. `TellWrites` returns early unless the direction is Send: reading and removing have different semantics, and the `mSentIDs` list is meaningless for them.

In `Report`, I pass the writes to the new `SetWrites` row setter before the outcome switch. The one exception is a clock that was cancelled with zero users. There "cancelled before it was reached" should probably stay as it is, instead of listing every user as lacking for a clock we never touched. A clock cancelled after some users keeps its writes. The total == 0 early return means no writes are set when nothing was to be sent. The header comment on `UserTransmission` should say that sending only adds or replaces users and that results name the unconfirmed ones. `ClockReport::Text` needs to render the writes; that is being handled alongside.

Tests should pin down several cases. A clean send of all users should leave Lacking empty. A failure after k users should list exactly the IDs from index k on, with the first one uncertain only when `MayHaveBeenCarriedOut` holds. A cancel before any write should keep the plain "cancelled before it was reached" row. Non-send directions should carry no writes at all.